Today a single SQL text handed to the database layer can carry several statements separated by semicolons, and all of them run. The translator splits the text and returns every statement. That means a text such as "SELECT 1; DELETE FROM Doors" quietly deletes rows. I want one text to mean one statement. A trailing semicolon, semicolons inside string literals, semicolons inside trigger bodies and semicolons in comments should still be accepted. A second real statement should be refused with a clear error saying one statement only, and in that case nothing from the text should run.

Right now the T-SQL translation splits its input at semicolons that fall outside literals and BEGIN…END blocks. It returns a list of statements, and the existing test relies on that: three statements come out of one text (an INSERT, a CREATE TRIGGER and a SELECT TOP), and callers execute each in turn. So a text with a stray or injected second statement behaves exactly like a batch. There is already a refusal when a procedure call is stacked with other statements ("must be the only statement"). Plain statements have no such check.

The splitting itself is sound: it already knows which semicolons count and which sit in literals or trigger bodies. The fix is to keep that splitting but refuse when it finds more than one real statement, and report "one statement only". A text made only of one statement plus empty trailing pieces like "; ;" should still translate to exactly one statement. I'd rather refuse in translation than check again at execution time. Refusing in translation covers both QSQLITE and QODBC, and both execute and query, before anything reaches a driver. Nothing partial can run.

The edge cases are the interesting part. "N'a;b'" has a semicolon inside a literal. A trigger whose body holds its own semicolons and a CASE…END must still be one statement. A line comment holding "; DELETE FROM t" must not count as a second statement. Then there is "WHERE a = '' ; DROP TABLE t; --'". There the empty literal closes before the semicolon, so the DROP is real and must be refused even though a quote appears later inside the comment. "INSERT …;INSERT …" with no space must be refused too. For the comment case the rewritten text may keep or drop the comment tail. The test should only check the prefix, not exact equality.

Other callers depend on batching and need to change. The database-layer test fixture runs a multi-statement schema in one execute. It will now have to feed it statement by statement, probably using the tokenizer and statement ranges from the rewriter header directly. The WAL test creates a table and inserts in one text, so it splits into two executes. Any production code that builds multi-statement texts still needs a look.

The translation tests should turn the old three-in-one case into a table of single texts. For each, check one statement, the rewritten prefix, the placeholder count and that the procedure table is not touched. The refusal table gets the stacked cases above. At the database layer, a test should take each stacked text and expect DbError from both execute and query. It should also confirm that the Doors row count and the notes are unchanged, so neither the first nor the second statement ran.